The world check does not correctly handle a house that has a map but no books. Because such a house can never be solved, the gate of the next house always answers "Haus 2 ist noch nicht gelöst!". The check should flag the next house's map and say plainly that the previous house exists but has no book, so authors know which file to add.

The check already has a case for a gap in house numbering. When maps/room_03.json exists without a room_02 map, it reports that Haus 02 "gibt es nicht" and explains that the gate of house 03 can never open. A house that has a map but no book is just as stuck, because a house without books can never count as solved. I am not sure what the checker does with this case today. It probably either misses it or lumps it in with the "does not exist" wording, which would send an author looking for a map that is already there. I want a separate diagnosis. It stays on the later house's map, keeps the explanation about the gate and the advice to number houses without gaps and give each one at least one book (data/book_02_01.json), but says "Haus 02 hat kein Buch". The checker code needs a look to make it tell a missing house apart from a house that has no books.

To pin this down, I am adding a WorldCheck case, house_without_books. It copies room_01 to both room_02 and room_03 and expects exactly that message with one error. The existing gap_in_house_maps case must keep its wording. While I am in the test file, I am also changing the walls helper to bind the tile pairs by const reference instead of copying them. This is a small cleanup that probably quiets a compiler warning about copies in range loops.